When the console program is stopped by SIGINT or SIGTERM, it ends silently, and its log shows nothing about why. A stopped run should log which signal stopped it, and that its unfinished files were removed. That line must reach a log file redirected from standard output too, so users know the outputs are incomplete.

Today consoleMain passes scanAndRun to runInterruptibly, and runInterruptibly handles the signal itself. When a signal is caught, it joins the worker, restores SIG_DFL for that signal and lets the signal's default action end the process. Nothing is logged at that point. The default action also ends the process without flushing, so anything still buffered in std::cout is lost, and when standard output is a file it is fully buffered.

The log belongs to the extractor, and runInterruptibly knows nothing about it. So I give runInterruptibly a second argument, a callback that takes the caught signal. It is called before the signal is re-raised. After it, runInterruptibly flushes std::cout and all C streams. In consoleMain the callback calls extractor.log at level 4 with "Interrupted by SIGINT" or "Interrupted by SIGTERM", followed by the removal note. This needs <csignal>. The interrupted-run test should find that exact line in the logged output whenever the process ends by the signal.